When the program quits while a download from the logger is still in progress, everything already received is thrown away. That data may be the only copy the operator ever gets of part of a run, so an unfinished download should still be kept as a report. No dialog should appear, because nobody is left to answer it. Two further needs go with this. Callers need to tell a missing or unmakeable report folder apart from a folder where no file can be created. Page data should also be appendable with a cap on how many samples go in, so that a page claiming more samples than expected cannot overrun the run.

Today the DownloadWriter destructor calls discard(). The hidden temporary file, with everything written so far, is therefore deleted whenever the writer goes away before finishing, and quitting mid-download loses the partial run. I want the destructor to do what a normal end does: call finish() so the temporary file moves into place under the first free name. finish() takes a Prompter, and a destructor has nobody to ask or show anything to. So I give it a local prompter that shows nothing and answers No to every question. I need that last point checked against finish(): a No must mean "keep the report", not "throw it away". The `using Prompter::ask` keeps the base class's other ask overloads visible next to the override.

begin() returns a bool today, false for both failures. The logging cycle probably wants to react differently when the folder cannot be made than when only the file cannot be created. So I return an enum with Opened, NoFolder and NoFile, keeping the same paths and the same messages to the operator. Every caller that tested the bool needs updating, and the header comment should stop promising false.

For pages I add appendPage(page, maxSamples). It takes the sample count the page declares through protocol::pageSamples and clamps it between 0 and maxSamples. It then converts only that many samples: the 5-character record prefix plus samples times protocol::kSampleDigits, with "eom" appended so appendSection parses it as a complete record. It returns the count written, which lets the cycle decrease its remaining count. That count is already capped by kMaxDownloadSamples in the summary step. When the clamp gives zero, nothing is written at all.

Tests should pin down four things. A writer destroyed after begin() and a few pages leaves a decodable report in the folder and no temporary file. Destroying a writer that was never opened leaves nothing behind. begin() returns NoFolder when the folder path cannot be made, for example because a file sits in its place. And appendPage writes at most maxSamples samples and reports exactly how many it wrote. The cycle tests are also moving to a shared fixture header, probably so the new download tests can share it.